The finance page's storey figure follows whichever storey is being viewed, not how many are built. Also, unlocking a technology does not raise the trade's level in the statistics. So the contract and hire panels, new hires and contract costs stay at the old grade.

The floors interface the shell sees only offers GoDown, GoUp, SelectTile and GetCurrentFloor. Any storey count on the finance page can therefore only come from the viewed floor, which is probably why the figure changes with the view. I am adding a virtual GetBuiltFloors that counts the ground storey. Its default returns 1, so test doubles and other implementations keep compiling and a single-storey mall stays correct. The game's adapter overrides it with the floor manager's count and falls back to 1 without a manager. A test should show that the finance drawing is identical from storey 0 and storey 2, and that only the one figure moves when the built count changes.

For technologies, OnTechnologyUnlocked calls GradeStaff, which grades the staff already employed. The statistics' per-category level, which the contract and hire panels read and which sets hiring grades, is never raised. I am declaring a static RaiseCategoryLevel next to GradeStaff rather than folding it into GradeStaff, because it works on the category index k, not the staff category. It must bounds-check k against the statistics' categories, do nothing without statistics, and only ever raise the level. A test should confirm that a lower grade never lowers the level.